Exporting a large grid to RTF is slow. The time goes into per-cell overhead, not into the output itself. Most exported text is Cyrillic, so nearly every character is written as a \u escape, and each one builds temporary byte arrays. Each row also rebuilds work that is identical for every row. The RTF writer should handle big tables noticeably faster. Its output must stay byte-for-byte the same: the same escapes, the same alignment codes and the same row definitions. Users exporting thousands of rows should not wait on needless allocations.

Today `escaped` turns each non-ASCII UTF-16 unit into "\\u" + QByteArray::number(int(short(u))) + '?'. That builds several temporaries for every Cyrillic letter, which is most of the text. `cellText` chains operator+ on QByteArrays and allocates at each step. Inside the row loop in `writeRtf`, `rowStart(false) + plainRow` is rebuilt for every row. `source->alignment(c)` is also asked again for every cell of every row, even though it depends only on the column.

For the escape I will format into a small stack buffer with std::to_chars and append it in one call. The value is int(short(u)), so it can be negative. Its range is −32768..32767, which fits comfortably in 16 bytes with the "\\u" prefix and the trailing '?'. I leave one byte of the buffer out of the to_chars range so the '?' always has room. I am not checking the error code because the bound cannot be hit.

In `cellText` I reserve text.size() plus a margin and append each piece in place. Building a shared row buffer directly would be faster still. I keep the helper, though, because the header rows use it too and a simpler change is enough. For the body, I build the row definition once before the loop and precompute a vector of "\\qr"/"\\ql" pointers per column. Those are string literals, so keeping the pointers is fine. This assumes alignment is constant for the whole export, which the per-column call already implies. A test should compare the RTF output before and after on a grid with Cyrillic, ASCII, characters above U+7FFF (negative codes), and mixed column alignments, across more than one 65536-byte flush.